Drawing a full-screen backdrop is costly on software OpenGL renderers. Every queued draw goes through alpha blending and through texture modulation by the draw's colour, including a large opaque picture drawn at full opacity with no tint. The screen comes out right, but a software rasteriser does a great deal of per-pixel work that cannot change a single pixel. The render pass should skip that work wherever the result is provably identical. Tinted pictures, translucent draws and untextured shapes drawn afterwards must look exactly as they do today.

Today drawQueue enables GL_BLEND with the usual source-alpha function if it finds it off, makes sure texturing is on, and then draws every op the same way. Each op binds its texture, or texture 0 when there is none or it failed to load, sets glColor from op->colour, and draws. Blending and GL_MODULATE stay in force for every draw. For a large backdrop this means a blend read-modify-write and a colour multiply on every covered pixel, and software GL pays heavily for both.

There are two shortcuts that leave the output unchanged. First, if the texture is fully opaque in every sample and the op's alpha is at least 1, blending changes nothing, so it can be turned off for that draw. The texture now reports this through isOpaque(), which is true only for a repeating texture with no see-through texel. A clamped texture does not qualify, because filtering at its edges samples the transparent border. Second, if a texture is bound and the colour equals a default Colour (plain white), GL_REPLACE gives the same result as modulating by white. I take the Colour default to be opaque white, and that still needs a check. An untextured op must keep MODULATE, because with texture 0 it gets its colour from glColor.

Checking glIsEnabled and calling glEnable per op would add redundant state calls. I'd rather keep a small RAII object that starts the pass in a known state: blend on, the blend function set, and GL_MODULATE. It tracks blend and replace as booleans and only calls GL when a value actually changes. Its destructor puts back blending and modulation, since the rest of the frame expects them, and this also covers early exits. This replaces the conditional glIsEnabled(GL_BLEND) check. glBlendFunc is now always set at the start of the pass rather than only when blending was found off. The texture code has to record whether a loaded image has any non-opaque texel. That work belongs in the texture file, not here.

The test must show that neither shortcut leaks into later draws. It should draw an opaque repeating backdrop, then a red-tinted picture, which must stay red and not be replaced. Then comes a half-alpha untextured shape, which must still blend over the backdrop. Last is a repeating picture with white colour at half alpha, which must still blend even though its texture is opaque. Sampling pixels at each spot, with a small tolerance, covers all four cases.